When a connection string is parsed, every value, including the password and any text that is probably the rest of a password, is held in ordinary text strings while the pairs are split, unquoted and applied. Those copies are treated like any other string, so password text outlives parsing in memory that nothing is responsible for clearing. Values read from a connection string should be held the way the project already holds passwords, from the moment they are read until they are applied. Parsing results, quote unfolding, trimming and error reporting must stay exactly as they are now.

Today the parser keeps each value as plain Text. `Pair::value` is a Text, `ReadQuoted` builds its content into a Text one character at a time, unfolding a doubled quote into a single one, and then trims it. `Split` builds a local Text value for each pair. `ApplyConnectString` passes `p.value` directly to `Apply`: first for "Provider Name", then for the other known keys. Any of these strings may hold a password, and they are ordinary Text objects with nothing special about them.

The project has a holder for sensitive text in common/Secret.h, and I plan to use it. I will make `Pair::value`, `QuotedValue::content` and the value that `Split` builds into Secrets. I could wrap only the values whose key is a password key. That does not work here, for two reasons. `ReadQuoted` does not yet know which key the value belongs to. And the `secret` flag on Pair exists because a fragment after a semicolon can be the rest of a password, while looking like a key of its own. So every value goes into a Secret, and the text is revealed only for trimming in `ReadQuoted` and at the point where `Apply` consumes it.

Inside `ReadQuoted` I will append each character as a one-character view, and append a literal quote when I unfold a doubled one. That keeps the unfolding rule the same: a `"` followed by another `"` becomes one quote and skips ahead. The early returns stay as they are: no closing quote returns nullopt, and any non-blank text between the closing quote and the next ";" or the end returns nullopt. Trimming has to go through `Reveal()`, and the trimmed result goes into a fresh Secret. This means the buffer holding the untrimmed content goes away with the local Secret, and no plain Text is left behind.

Other parts of `Split` also give a value to the pair, probably from `Unquote` and from trimming the text after the "=". Those still need a look to confirm that a Secret can be built or assigned from a TextView there. I also need to check that a pair with no "=" still ends up with an empty value. It is also worth checking whether anything outside this part of the file reads `Pair::value` as Text, and whether `Apply` should later take the Secret itself rather than a revealed view. For now I reveal the value at the call site, so `Apply` keeps its signature.

Tests should show that parsing behaves the same as before. A quoted value with a doubled quote should come out with one quote, and it should be trimmed. A quoted value with trailing blanks before ";" should be accepted. Text after a closing quote should make the value be read as a plain one. A value with no closing quote should be read as plain. Password values, including one containing ";" inside quotes, should still reach the settings unchanged. "Provider Name" should still be applied before the other keys.